Building a dictionary index in memory uses far more memory than it should. At its peak the build holds the keys, every worker's encoded portion of the block data, and then a second full copy of all of it while the portions are stitched together. For large key sets this can run out of memory. I want the in-memory build to hold roughly the finished block data next to the keys, and, where the build owns its key list, to shrink that list as it goes. The index it produces must stay byte-for-byte the same.

Today `from_vocabulary` splits the keys into parts with `cut_parts` and encodes each part on a worker with `encode_range`. Each `Part` carries its own heads, block data, block starts, run starts, codes and codecs. `join` then sums the sizes, allocates one `Pages` buffer for the heads and one for the block data, rebases every offset, and copies each part across before clearing it. So the peak is all the parts, plus the joined heads and data, plus the keys, and the parts only go away one at a time during the copy. That double-held blob is the problem.

My plan is to encode one whole shard per job and append finished shards in shard order straight into a single block-data buffer that grows without copying its old contents. Only a small window of shards waits to be appended, so at any moment the build holds about one blob plus a few shards. I could keep parts and simply free each one as `join` consumes it, but the parts themselves still add up to the full blob before the join starts. Ordered appending avoids that. It also lines up with the external build's `encode_pass`, which is moving to the same `encode_shard`, `ShardWork` and `ShardOut` pieces, so both builds share one way of encoding a shard. Shard s uses `tables[min(size-1, s)]`. The heads come straight from `keys[b * block]` before any encoding starts, because they have to be read while every key view is still intact.

The second saving is the array of `Key` views itself. When `build_with_block` takes a `std::vector<Key>` by value and goes down the non-coded road, the array belongs to the build. Once a shard has been appended, that shard's views are never read again. So I pass a callback through `from_sorted_as` into `from_vocabulary`, and after each shard is appended it is told how many keys are done (`min(n, (s+1)*K)`). The callback gives back whole pages that lie strictly inside the finished range with `madvise(MADV_DONTNEED)`. It rounds the start up and the end down to page bounds, and acts only once at least 4 MiB has built up, except on the final call, which flushes whatever is left. Callers that pass a borrowed span pass an empty callback, and nothing is released for them.

There are a few edge cases. An empty corpus has zero shards, so no codec is produced, and one default code plus a `Symbols` codec on `tables[0]` must still be stored. I check that tables are non-empty up front, since `tables[...]` is now indexed per shard. The worker count is clamped between 1 and the number of shards. The last shard may be short, so the subspan length is `min(K, n - lo)`. The data buffer grows to at least the needed length, doubles when it has to grow, and never starts below 1 MiB. The final index is built from it with the true `data_len`, not the capacity.

Several other things have to change with this. The `KeysDone` type and the new signatures of `from_sorted_as` and `from_vocabulary` go into the header. The header also needs `ordered_window` and `encode_in_order`, a `GrowingPages` type, and `SharedBytes::from_growing`. Any other callers of these two functions, such as the planner's trials and the external build, probably need a look to pass a callback. `join` and probably `encode_range` become unused.

Tests should check that the built index is byte-identical to the old output across key counts: empty, fewer than one block, an exact multiple of the shard size, one key past it, and more shards than threads. They should also cover thread counts of 1 and several, and a key list long enough that the release steps actually fire. Lookups after release must still work, which shows no view is read after its pages are gone.